The main window owns everything a run needs: the serial port and its setup, the exchange, the communication log, the program state, the launch, status and task timers, and the port rule. It also holds the logic for reporting errors and for switching the run state. Any code that needs these things, such as the settings-file actions or the calibration read-back, has to reach through the whole main window. The work of a run should live apart from the window, so those pieces can depend on it alone and be tested without a window. Behaviour must stay the same.

Right now the TMainForm constructor builds all of the run's pieces as its own members. That is TAppState, TVKComPort, TCommLog (with the user name from the environment, the current time and FSetup.LogDirectory), TExchange, TPortRule, and the three QTimers. It then sets them up in its body: the port's object name, port 1, 115200 baud, the prompts and the ports directory, the exchange's timeout handler, and the timer names and intervals (500 ms precise single-shot, 1000 ms, 5 ms). SetSystemRunning and ReportException also hold real logic. One writes SystemSettings.SystemRunning and calls ShowRunState only when the value changes. The other stays quiet once State.Ending is set, unwraps a TConversionError into its Message, and swallows anything thrown while reporting. Because of all this, TSettingsFileActions takes a whole TMainForm and reaches into Prompts, State, PortRule, MessageForm and the menu actions.

I'll move that ownership into a TSession object that the form holds as a member. The session is built from the prompts plus a TSessionSetup. That setup carries the form in its three roles: terminal echo, app control and log menu. It also carries the ports and log directories. To build the setup I'll write a small static SessionSetup helper, since it has to be ready in the initializer list before the session exists. The port setup, the exchange's timeout hookup and the timer setup move into the session's constructor. SetSystemRunning and ReportException in the form become one-line forwards to the session, and the include of ConversionError.h goes away.

I considered a lighter route: just pass narrower interfaces to TSettingsFileActions and leave ownership where it is. But the calibration read-back and the read-back parsing pull on the same pieces. The header comment already says the window "owns" the serial port, the exchange, the communication log, the program's state and the three timers. So putting them behind one owner that has no window is the cleaner cut.

Much of the form's code (EnablingRules, Lifecycle, StorageBins and others) still says State, ComPort, CommLog, Exchange, the timers and PortRule. To avoid touching all of it, those members become references bound to the session's parts in the initializer list. Declaration order matters here. Session has to be declared before the references, and FSetup before Session, because SessionSetup reads FSetup. The header needs a look to confirm that order.

The session runs things like ShowRunState through the form's view. So the constructor calls Session.SetView(&FView) once the picker is attached. The destructor clears the view with SetView(nullptr) after dropping ComPort.OnTimeout, so no late callback reaches a window that is half torn down. The picker itself stays in the form because it is a dialog. TSettingsFileActions is now built from the session plus a small controls bundle: the three menu actions, the capture target and the message form. It gets this as its parent and wires its handlers to its own SaveToFile, RestoreFromFile and CaptureScreenShot through the session's Guarded.

Tests should pin these things down:
- The port comes up on port 1 at 115200 with no terminator.
- The timer intervals and names are the same as before, and the launch timer is still single-shot and precise.
- SetSystemRunning repaints only on a real change.
- ReportException shows nothing while Ending is set, and shows a conversion error's own message.
- The settings-file actions work against a session with no TMainForm present.
- Destroying the form leaves no view pointer dangling in the session.